Saving the context's quality settings into an entry's file silently ignores failures. Callers cannot tell when the file could not be written, for example when another program holds it. The save should report failure with the underlying error, while an entry that has no file should still count as success.

At present, SaveQualityFileByIndex looks up entry n's file through QualityEntryFile and calls SaveSettingsFile. It returns void, so a failed write is thrown away. The preset side is being changed so that RewritePresetFiles fails the driver-update conversion with the first failure's error. That work suggests the quality list needs the same signal, and probably its rewrite will need it too, which still needs a look.

I am making the function return BOOL and passing SaveSettingsFile's result through normalised to TRUE/FALSE. I am not setting an error myself, because the save's own last error should reach the caller. An entry with no file has nothing to do, so it returns TRUE rather than failing. The header comment has to say this: FALSE carries the save's error. Callers that ignore the result still compile, but the ones that matter should check it. A test should hold the file open without sharing and expect FALSE with ERROR_SHARING_VIOLATION. A second test should expect TRUE for an entry that has no file.